In the colour panel, only the swatch opens the colour chooser. Clicking the "Color n" text beside it does nothing, though users expect the label to work as part of the same control. Clicking a colour's label should pick that colour, exactly as clicking its swatch does.

The panel shows twelve colour rows, each with a swatch and a label reading "Color n". Clicking the swatch calls the injected colour chooser with the current colour and writes the result into model_.Colors. The label is a passive text widget, so mouse clicks on it go nowhere. I want the label for row n to run the same pick path as its swatch. That path offers ToQColor(Colors[n-1]) to the chooser and stores FromQColor of the answer. I will route the label click into that existing handler rather than copy it, so any per-dial rules stay in one place. One such rule is that on a Sawyer dial, colour ten is also copied to twelve. The panel needs to expose colour_label(n) so a test can reach the label.

The test uses a scripted chooser and a QTest click on colour_label(5). It pins down four things: the label reads "Color 5", the chooser is offered the old Colors[4], Colors[4] becomes the returned colour, and the other eleven entries stay unchanged. The numbering is 1-based while the index is 0-based. That off-by-one is the edge case worth checking.